The register map header puts all of its constants and helper functions at global scope. Generic names such as Page1, RegisterIndex and kPage1Base can collide with other code that includes the header. These declarations should sit in a project namespace so they stop leaking into every translation unit.

Today the header declares everything at global scope after including cstdint. That covers kPage1Base, the constexpr helpers Page1 and RegisterIndex, and a long run of inline constexpr byte and bit constants such as kMoistureModeBits1To2, kConfigBitsSeries and kControllerDisplaySmallRolls. Short, generic names like Page1 are easy to clash with once this is included next to other headers. I'll wrap the whole body in namespace lnk, opening it after the include and closing it at the end of the file. That is less churn than prefixing every identifier. The constants stay inline constexpr, so their linkage and values do not change.

Every file that uses these names unqualified probably needs a look. Each one has to either qualify the names with lnk:: or add a using-declaration, and I expect some sources and tests to change along with the header. Aliases that refer to other constants, such as kConfigBitsSeries, resolve inside the same namespace, so they need nothing. A compile of the full project is the real check. A small test should also pin lnk::Page1 and lnk::RegisterIndex to their expected values.